Several sources and test files no longer match the project's formatting style. Some lines run past the column limit, for example long `EXPECT_*` calls, lambdas and the parameterized case lists in the main-window clipboard tests. Some trailing comments sit out of alignment with their neighbours, and a few includes are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own edits, and a format check would flag these files. The files should be brought into line with the configured style, with no change to behaviour or to what any test checks.

In the main-window test file, several statements are written on one long line and run past the configured column limit. One `INSTANTIATE_TEST_SUITE_P` list holds `ClipboardCase` entries that are each a single wide line indented under `::testing::Values(`. The `ReadAll(...).find("Could not save " + path)` expectation, the `WaitFor` assertion with its trailing "asked again after a cancel" comment, the one-line `OnUSBInput` lambda and the Kivo OCX message check are all too wide as well. The trailing comment on `form->Log.OpenLog({})` also does not line up with the comment on the `DataRow` line above it. None of this is wrong at runtime. It is only out of step with the style.

The same problems appear in the replay tests, the lifecycle tests, the stored-values table and the form's build code. Fixing one file by hand would leave the others drifting, and the next person to format a file they touch would inherit a large, unrelated rewrite. The cleaner route is to run the project's formatter across the affected sources in one pass, so the whitespace churn lands in a single change that does not mix with real edits.

I prefer letting the tool decide the layout over hand-wrapping to my own taste. The tool's choices look unusual in places, but they are exactly what it will produce next time. For instance, the `ClipboardCase` list moves to a four-space hanging indent after `::testing::Values(`. The "Shift Insert pastes" entry then breaks just inside its brace. The "another key in between" entry goes one argument per line, because its key list does not fit beside the name. Hand-tuning these would just be undone by the next format run.

There are a few edge cases to watch. The formatter aligns consecutive trailing comments, so the `OpenLog` comment shifts right to meet the one above it. In the replay test, the `for` loop's comment shifts left to match its new neighbour. Where a statement with a trailing comment gets wrapped, as with the `WaitFor` assertion and the `EXPECT_FALSE(...) << value.name` line in the lifecycle test, the comment stays on the last line, so its meaning is unchanged. In the replay test, include sorting moves `<sys/wait.h>` and `<unistd.h>` after `<sstream>`. That is a pure ordering change, but I want to confirm nothing there depends on include order. It should not, since these are system headers. Any strings that get split across lines must keep their exact text, because tests compare them.

The other files need the same pass. That covers the stored-values table entry for "USB Product ID", the `Lang` helper in the lifecycle test, and the menu and status-bar construction in the form code, including the stray blank line after `kClearFailedText`. I will still need to look over the rest of the tree for files the formatter also touches, rather than assume these are the only ones.

No new test is needed, because behaviour must not change. The check is that the existing suite still passes as before, with the same test names, including the parameterized clipboard and replay cases whose descriptions appear in their generated names. Running the formatter a second time should also produce no further edits, which shows the files now match the style.